The status page's recent-frames view captures frames through a process-wide host line trace hook that is registered and unregistered by hand. It only works while one link owns the line, and it needs explicit teardown. Frame capture should instead come from the link that carries the frames, through the same observer that already reports attempts.

Today LineStatistics::TraceFrames sets tracing_ and registers a static Trace callback with kel::SetLineTrace, passing this as an opaque pointer. StopTracing clears that hook, and the destructor calls StopTracing. So the statistics object is tied to a single global trace slot, assumes there is one line per process, and has to be torn down in the right order, which is why Gateway::Stop calls StopTracing. The link layer already has a LinkObserver that LineStatistics implements for OnAttempt. I want the link to report each sent frame, and each received frame whole from its header on, through a new OnFrame on that observer. That is better than keeping the global hook with more care around ordering.

With that in place, LineStatistics overrides OnFrame and drops Trace, StopTracing and the destructor. TraceFrames becomes a plain flag that has to be set before the link runs. OnFrame returns early when tracing is off. Otherwise it takes the mutex, appends the frame, and pops the oldest once more than kFramesKept are held. Gateway has to call TraceFrames, then Observe, before engine_.Start, and it no longer calls StopTracing. OnFrame's default is empty, so other observers are unaffected. A test should check that frames come in with the right sent or received direction, that a received header and body arrive as one frame, that the buffer keeps at most kFramesKept frames, and that nothing is logged when tracing is off.